The test suite has grown slow to read and maintain. Several tests check the same behaviour twice: a small helper is tested on its own and again through a full dialog run, records are checked field by field when a few fields would show the fill, and one dialog scenario has its own fixture setup when it could be a step in a neighbouring test. I want the file-request and dialog tests trimmed to the checks that matter, with overlapping cases merged. Nothing the user sees may lose coverage: the title bound, cancelling, the overwrite fallback, and the fixed bank size must still be checked.

The file-request tests now check a FileSelectRecord very thoroughly. They check the command, that returnPath is non-null, the size of the return path, the file-type count, and each of the name, macType and unixType strings. Then they check that a 2000-character title is cut to 1023 bytes. After that comes a separate test of withDefaultExtension with six path cases. The child-process test also asserts that runChild with an empty argument list fails. In the dialog fixture, AZenityWithoutTheOverwriteOptionIsAskedAgain stands alone. It builds its own scripted zenity that exits 255 when it sees --confirm-overwrite, and it checks that saveBank still writes a 7516-byte file.

None of this is wrong, but much of it repeats. The title, the sizeReturnPath of 1024, the single file type with its unixType, and the empty chosenPath are enough to show the record is filled from the request. The title cut-off is what shows it is bounded. The extra field checks mostly restate the constructor. The empty-argv case of runChild is a corner I can drop while keeping the nonexistent-program case, which is the failure a user could actually hit.

The overwrite fallback fits at the end of ZenityChoosesAndAMissingExtensionIsAdded. That test already has a scripted zenity, a bank-capable instrument, and a chosen path. I can redefine the zenity script in place so it refuses --confirm-overwrite and then prints chosen plus ".fxb". Then I call saveBank and check that the file at that path is 7516 bytes. I use chosen + ".fxb" and not a fresh name because chosen in that test probably has no extension. Giving the extension explicitly keeps the check about the retry and not about extension handling. The same 7516 size from the old standalone test carries over.

Dropping the withDefaultExtension unit test is the real trade-off. Its cases cover a bare name, a name that already has an extension, a dotted directory, a relative name, a hidden file and a trailing slash. The zenity test still checks end to end that a missing extension is added, which is what users see. The hidden-file and trailing-slash corners would no longer be checked directly. I accept that as part of the trim, but it is worth a look to confirm no other test leans on those cases. Another option is to keep the helper test and drop the end-to-end one. I prefer to keep the path through saveBank and loadPatch, because that is where a regression would actually show up.

The same kind of cleanup is going through other suites together with this one: the factory bank, envelope data and config file tests are being condensed too. So I keep this file in the same spirit. That means merging where a fixture is already set up, and dropping assertions that add no new failure mode. I don't touch the scenario tests for cancelling zenity or for kdialog standing in.

After the change, the tests should still pin the title content and its 1023-byte bound and the single "tun" file type. They should still show that a nonexistent program makes runChild fail and that large output is drained. They should still show that a zenity without the overwrite option is asked again and the bank is saved at full size, and that cancelling leaves no message boxes and the program unchanged.